When a file is being read with read-ahead and, partway through, the downstream chain starts asking for headroom or tailroom around each chunk, the bytes that come out are no longer a clean continuation of the file. Whatever the chain asks for, the output should stay the whole file, in order, ending once and without errors.

In `PrePullData`, bytes wanted with no room around them come out of `block_` through `PullFromBlock`. Once the linked headroom or tailroom is non-zero, the code reads a fresh `MemoryChunk::Unset` chunk straight from `file_`. But `file_` may still belong to the read-ahead thread, or stand past bytes that sit in `block_` and were never handed on, so the stream probably skips or misplaces data. `StopReadAhead` looks like the obvious tool, but it leaves the file just past `block_`, which would still lose those bytes. Copying `block_` into a chunk with room would work too, but it makes this path more complex. Instead I stop the read-ahead, drop `block_` and seek to `GetReadPosition()`, the first byte not handed on, then read those bytes again into the chunk.

This must do nothing when no read-ahead is running and `block_` is empty, so that a plain run of direct reads keeps its file position. The test pins down the mid-file drop. It pulls three 64K blocks with read-ahead active, then calls `SetHeadroom(16)` and pulls until the end. It checks that the full 3 MiB matches the pattern from byte 0, with exactly one end marker and no errors.